Rows that fail to load are written to a CSV in the Tessaport documents folder, but that file's name is wrong in several cases. When the source is a query, the name is probably just "_bad.csv", with nothing tying it to the load. Tables of the same name in different schemas share one file. A table name containing slashes or other characters that are invalid in file names can produce an invalid name or a path outside the folder. Each bad file should name the schema and table it belongs to. Query failures should be named after their destination table. Every file should stay in the folder.

Right now `TDBReader::BadFileName()` takes the documents folder plus the product folder, creates it, and appends `LowerCase(table_) + "_bad.csv"`. Three things go wrong with that. First, the schema is ignored, so HR.EMPLOYEES and SALES.EMPLOYEES write to the same file. Second, a query source probably has an empty `table_`, which gives a bare `_bad.csv`. Third, the table name is used raw, so separators and characters like `:`, `*` or `"` end up in the path. A name like "../Emp/x" would lead the file into another directory under the documents folder.

I want one free function that builds the path from a schema and a table, and I'll declare it next to `TBadFileCreator` so readers and tests can share it. It will lower-case both names and join them with "." only when the schema is not blank, so a schema of " " drops out. It will replace every unsafe character, including "/", "\" and control characters like tab and newline, with "_". That keeps the result a single file name in the folder. Leading dots can stay, because once the separators are gone they can't climb out. I'll cap the length, and the cut must keep whole UTF-8 characters rather than splitting a multi-byte sequence. Non-ASCII letters such as ü and ß should pass through unchanged.

A reader can't know the destination on its own, so `BadFileName` will take the destination table as an argument. `Setup` in `TBadFileCreator` has to take it too. The converter needs a way to ask the destination for its table name, which means a `ConvertTableName()` on the destination side. Test doubles that override these must follow the new signatures. `TDBReader` will use the destination name whenever the source kind isn't "Table" or the table is blank, and otherwise its own schema and table. Any other readers implementing `BadFileName` still need a look.

For tests, the existing failing-rows test should now expect `hr.employees_bad.csv`. A new test will run a query into a table named "../Emp/x". It should check that the failed row lands in `.._emp_x_bad.csv` with the BOM and CRLF content, that the log points to that path, that no Emp directory appears next to Tessaport, and that no `_bad.csv` is written. A table-driven unit test will pin the naming rules and check that the parent path is always the folder.